When the simulated bench meter runs with a state file, its fixture readings should reflect the unit actually on the fixture. Each time the probes move, the meter should take in the current state of the device, and then keep reporting that reading until the probes move again. That way a guided calibration against the simulator measures the device as it is now.

The fixture-driven meter reads a position file and turns the named tap into a voltage from the simulated truth. I need to confirm how sim::FixtureReadings treats its state-file argument today. Probably it computes readings only from the truth passed in at construction, so a device changed through the state file after that goes unseen. What I want is a reload of the state file when the position text changes. The first reading at the new position comes from that reload, and later reads keep that value until the probes move. Reloading on every read would be the obvious alternative, but it would let a reading drift while the probes sit still, and a real meter held on one tap does not do that.

The test builds a SimFolder, loads the state, and reads "Capacitor 1", which must equal cell_mV[0]/1000. Then it bumps cell_mV[0] by 100 and saves, and the reading must stay the same because the probes have not moved. After the position becomes "Capacitor 1 + 2", the reading must equal (c1+100+c2)/1000, which shows the saved state was reloaded at the move.